Name cards carry a scannable symbol of each user's password, and people print them on label printers, which typically have only 203 dpi. Nothing checks what such a printer actually receives. If the symbol is drawn at a resolution the device does not have, its bars can spill out of their box or fail to scan. I want name cards printed from their preview, through a real print queue that offers only 203 dpi, to keep every symbol inside its box and scan back to the right password. The existing list-report printing check should keep working next to this one.

Today the print-system suite has one test. It skips when `PrintSystem::unavailableReason()` gives a reason, starts its own `PrintSystem` on the stack, and drives the user's side inline. That side is a watchdog that closes windows left open after 20 seconds, a handler for the `ReportPreview` that finds the toolbar's Print action, and a nested handler for the `QPrintDialog` that picks the queue, sets two copies, ticks collate and presses OK. Then it waits for one printed file and reads it back. A second test needs all of that except the copy count. So I am moving the user's side into a small helper object that is built before the preview opens and takes the server and the number of copies. It tells afterwards whether the dialog was answered. The watchdog lives in it as a member, so it stops when the helper goes out of scope.

A second server per test will not work. The CUPS library in a process keeps answering from the server it reached first, so a second `PrintSystem` started in the same run would be invisible to the print dialog. I am starting one server in `SetUpTestSuite` and deleting it in `TearDownTestSuite`, with a null pointer when the environment is unusable or `start()` fails. A single skip-reason helper then covers both cases: the environment's own reason, or "the print server did not start", so neither test crashes on a null server.

Sharing the server brings a counting problem. `waitForPrintedFiles` counts "] Job completed." in the error log and lists every PDF in the output folder. After the first test, the second would return at once and see the earlier file. So the print system needs a way to empty the output folder and remember how many jobs had completed by then. The wait then compares against that count plus the jobs asked for. `SetUp` calls it whenever the server exists.

For the label printer itself, the queue's CUPS-PDF driver has to offer only 203 dpi instead of its five resolutions. Otherwise the test exercises nothing a label printer would. The cause on the program's side is probably that Qt draws on a `HighResolution` printer at its own fine resolution whatever the device supports. The preview should fall back to the finest resolution the printer lists when its current one is not among them, and only for native output, so PDF export stays as it is. The preview taking the printer from its caller means `previewReport` and the other places that construct a `ReportPreview` need a `QPrinter` to hand in. I still need to check how the name cards reach their preview.

The new test inserts three users whose passwords differ in length ("K7M2Q9XA", "WWAHED", "B3"), so short and long symbols are both covered. It rebuilds `dm` so the users are loaded, and prints one copy via `NameCards::BitBtn4Click`. It then rasterizes page one at 203 dpi, one strip per card, using each card's symbol box: 21.2 by 15.9 mm at x 12.1, with the top at 10 + 41 mm per card + 10.6.

For each strip, zbarimg must decode exactly that card's password. Along the strip's middle row, the first and last dark pixels must fall within the box's left and right edges in dots, allowing one dot either way for rounding. The strip spans the full page width on purpose, so bars that stray outside the box are caught rather than cropped away. That pins both the scanning and the containment on the device's real dots.